The wizard's function numbers for analog inputs 1–4 are only tunables today. No published copy exists, so other parts of the application cannot read the value that is set. Each channel's function number should also be available as its own readable integer cell, the same way the analog output numbers and the forcing rate are.

Today the AI cell table holds WIZFUN_AI_CH1 through WIZFUN_AI_CH4 only as integer tunables (IN, type I, R160, TUNE with defaults 2, 1, 1, 1 and range 1..20). No cell carries the value onward. The AO side gets a matching I_NAME copy per channel, plus an A_NAME copy of AO_FORCE_RATE. I'm keeping the analog inputs consistent with that by adding an I_NAME row under each WIZFUN_AI_CH row, at R160 and PLAIN. Other modules then read the name cell rather than the tunable.

The rows only declare the cells. Something still has to copy IN to I_NAME each R160 pass. The AO header declares CNFG_AO_wizard for that, so I probably need the same kind of copy for CNFG_AI, scheduled before anything that uses it; I need to check where that copy goes. The test should write CNFG_AI.WIZFUN_AI_CH3.IN = 9, run the passes, and expect CNFG_AI.WIZFUN_AI_CH3.I_NAME to read 9.